On TS 1 the multiplexer can leave an audio or video PID silent for a long stretch, about 145 ms, while another service's large picture goes out whole. A short-dwell PID scan then misses carried PIDs. Every audio and video stream should be heard again quickly, and the PID-finder test should reflect realistic gaps.

Today Multiplex::Generate walks sources_ once. It produces whatever is due and, in the same pass, picks the first non-empty queue with the strictly lowest priority. Ties therefore always go to the source earliest in the list. When the first service queues a big picture, its video packets win every slot until the queue drains, and the later services' audio and video fall silent. I will split the work into two passes. The first produces packets and computes nextDue over all sources as before. The second picks starting just after a remembered lastSent_ index, wrapping around. The strict priority comparison still lets PSI beat elementary streams, and within one priority the sources now take turns. Widening the scan dwell alone would only hide the starvation.

Even with fair turns, a video PID that does not carry the PCR can be quiet for about a picture's time, up to roughly 55 ms on TS 1. The pid-find scan over 0x200 to 0x1000 is too tight at a 60 ms dwell, so I will raise it to 120 ms and 2 seconds. A new multiplex test should check, on transponders 0 and 5 at 5 Mbit/s, that every PID from 0x200 up, excluding nulls, reappears within 80 ms.